In equator view mode the Moon's topocentric parallax comes out wrong. The observer's position is computed from the frame's sidereal angle, which is zero in that mode. The parallax should use the observer's real sidereal time whatever the view mode, so the Moon's place is correct.

In ComputeAllBodies, for the Moon I subtract the observer's ecliptic vector. That vector is built from view.Ido2 and frame.SiderealAngle. ComputeViewFrame sets SiderealAngle only in the horizon branch. In the equator branch it sets LatitudeAngle to a quarter turn and the azimuth from Houi2, and SiderealAngle stays at 0. So in equator mode the parallax is computed as if local sidereal time were fixed, and the Moon is displaced wrongly. I could zero the parallax in equator mode, but the Moon's place should not depend on the view mode.

My plan is to move the horizon branch's sidereal logic into a shared ObserverSiderealAngle helper. It gives the apparent angle when SeimitsuKeisan is on and PreciseTheoriesCover the date, and the mean angle otherwise, with an optional unrounded output. ComputeViewFrame then calls the helper. ComputeAllBodies calls it only when frame.EquatorMode is set and otherwise keeps using frame.SiderealAngle. I also update the header comment. A test should check that the Moon's geoDistance and position for the same instant and place match between the two modes, both with and without precise mode.